The demo folder copies only a single help page, Kavra.html, for English and for each translated language. Now that the help is a user guide with one page per window, so that F1 can open the right page, a demo setup would be missing every other page. Every HTML page in the help folder and in each language's folder should be copied, with English still serving as the fallback for any page a language lacks.

At present, CopyDataFiles copies Help/Kavra.html into Languages/English/Kavra.html. Then, for each language, it copies Help/<language>/Kavra.html into Languages/<language>/ if that file exists. That was enough while the help was one page. The program now seems to look up individual help pages by name: HelpPage searches first the current language's folder and then Languages/English. So any page left out of the copy simply cannot be found in a demo folder. Naming each page in this function would drift out of step with the help source, so I'll copy whatever matches *.html instead.

I'll treat the English help as a folder whose name is an empty string, since it lives directly under Help/. That lets one loop cover English and every language: the empty name maps to Languages/English, and any other name maps to its own folder. A language with no help folder just lists no entries, which matches the old existence check. QDir::Files keeps subfolders out, so language folders inside Help/ don't get copied as English pages. Any failed copy still makes the function return false. A test should check that a second English page lands in the demo's English folder, and that a translated page goes to its own language folder.